The test driver that lets Python tests control rooms over JSON lines has no way to make reconnects fast. It also cannot say which pooled connections exist. Tests of reconnect behaviour, such as a gateway that keeps handing out tokens for itself or a gateway request that times out, would have to wait through the real back-off. They also cannot check whether connections are reused or torn down. The driver should let a join skip back-off delays on request, and it should report the pool's connections with their established state.

Right now the driver's join command builds a room with Room::create from the pool, gateway, hello, a NoFilter and the downstream. It passes no RoomOptions, so every room gets the default clock, which is plain steady_clock::now(). Reconnect back-off is measured against that clock. The new tests end failed attempts deliberately, for example when the gateway round limit is hit or the gateway times out. Each retry then waits for real time to pass, and that makes such tests slow or flaky. The command set also has counts and state but nothing that looks at the pool itself.

RoomOptions already exposes a clock hook, so I don't need a separate back-off setting. I can hand a join a clock that jumps forward each time it is read. My plan is a shared atomic counter, captured in the lambda, that adds one more minute on every call. Any back-off deadline computed against one reading will have passed by the next reading, so reconnects come immediately. The clock still moves forward monotonically, which probably matters to whatever compares its readings. The counter lives in a shared_ptr so the copyable std::function owns it, and atomic guards against reads from more than one thread. The flag is opt-in as "no_backoff", and it defaults to false so existing joins keep the real clock. I'll document it in the header comment.

For the second need I'll add a "connections" command that calls the pool's connections() and emits the entries as JSON. That call returns something optional-like, so I emit null when it is empty. The header should document the shape as pairs of id and established. A test should check that a no_backoff join against a looping gateway reconnects repeatedly within a short time. It should also check that connections reports the expected entries.